The events editor on the board side is still assembled by hand. It builds its own line edits, combo box, grid, tab order, size and focus, and it copies every field in and out of the record itself. The text-section, protocol and voting editors are moving to a shared, declarative description of their fields, and the events editor should do the same. A sysop must see no difference: the same fields, labels, tooltips and length limits, and the same time handling, Soft/Hard choice and upper-casing. A date the event runner stamps while the dialog is open must still survive a save that leaves the date alone.

Today `zelkeventsedit` derives from `TypedRecordEditDialog<EventsCfg>` and builds everything itself. It makes four controls, three of them with a local `box` helper and key filters, and runs `forms::timeBox` on the time field. It fills the combo in `fillCombos`, lays out a `QGridLayout` with `addRow`, sets the tab order through to OK and Cancel, resizes to 440 by 200 and focuses `evttime`. In `display` it normalises the time and trims the date and command. It remembers the stored type and warns through `warnUnlisted` when the type has no combo entry. In `collect` it normalises the time box, falls back to `storedType_` when nothing is selected, and upper-cases the command. Almost all of this repeats what the other board editors are dropping in favour of `TableRecordDialog` and a list of `forms::FieldRow`s.

So I am moving this editor onto the same base. I describe the four fields as rows: `timeRow` for the time (limit 5), `textRow` for the date (6), `listRow` for Soft/Hard in that order so the index still matches `evttype`, and `upperRow` for the command (32). Each row keeps its old object name, label name, caption and tooltip. The rows are small enough to build inline, with no separate `rows()` function. I keep the member pointers because other code may still use them, and I look them up after construction with `form().control<>()`. Like its siblings, the constructor now takes an `entry` argument and passes it to the base, so every caller that opens this dialog needs a look and probably an update.

The one piece of real logic is the date stamp. The runner may write `evtdate` into the file while the dialog is open. If the sysop leaves the date as shown, the stored value has to win. That part stays hand-written. `display` records the trimmed date in `shownDate_` and then defers to the base `display`. The reload moves from `collect` into a `check` override. At that point the base has presumably filled `r` from the rows already, so `check` compares `r.evtdate` with `shownDate_` and, if they are equal, re-reads the record. The index for that re-read changes from `RecordNumber` to `entryNumber()`, which is how the new base exposes it.

I rely on the generic rows for what the old code did by hand. `timeRow` presumably normalises the time in both directions, as `NormaliseTime` and `normaliseTimeBox` did. `listRow` presumably warns about and keeps an unlisted type, as `warnUnlisted` and `storedType_` did. `upperRow` upper-cases on save. The shared dialog presumably handles tab order, first focus and sizing. I still need to read the `forms` helpers to confirm each of these, especially the unlisted-type fallback and the time normalisation on Enter. If any of them is missing, this editor quietly loses behaviour.

Edge cases: a blank date on file, where trimming makes `shownDate_` empty and an untouched blank field must still pick up a runner stamp. A failed `file().get` must leave the sysop's value in place. A type value outside 0 and 1 must not be rewritten to 0. `setStayOpenOnSaveError(true)` stays as it is. The includes for widgets, `FieldKit`, `KeyFilter` and `ServerGlobals` go, because nothing here uses them any more.

Tests should open the dialog at a given entry and check the four object names, limits and labels. They should confirm that an untidy time is saved normalised, the command is saved upper-cased, and Soft and Hard map to 0 and 1. For the date, they should stamp a new date into the file after display and check that it survives a save with the date untouched, while a date the sysop changed overrides the stamp.